The live JACK program has no way to choose how Morvel takes its timbre from the input. The LV2 build can either follow the input's pitch, one cycle per period, or capture at the waveform's largest peaks as the VST 2 build does, and it can set how fast the timbre follows. The offline render program is gaining these choices, and the live program should offer the same `--capture pitch|peaks` and `--follow MS` options, with matching help text.

Today the live command parser in `parseLiveCommand` takes options such as `--gate`. `--gate` reads a bounded number into `o.gateDecibels` and marks `o.gateGiven`. Nothing lets a user choose the capture mode or the follow time. The shared plug-in hosting header is growing `parseCaptureMode`, the capture and follow control names and a `TimbreSettings` struct, so the live program can reuse them rather than invent its own parsing. That is also why I include `render_plugin.h` here.

I'll follow the `--gate` pattern. `--capture` goes through `parseCaptureMode`, and any value other than "pitch" or "peaks" is a usage error naming the bad value. `--follow` goes through `parseNumber`, bounded by `kShortestFollowMilliseconds` and `kLongestFollowMilliseconds`. Both options set a single `captureGiven` flag on `LiveOptions`, so that a later warning can say the setting was ignored when the plug-in is the VST 2 build, which only captures at the peaks. I'll mirror the render program's wording, so the two help texts stay consistent. `--follow` only means something with pitch capture, and the help says so. I'll leave it as an accepted but unused value under peaks rather than reject it.

Elsewhere, the live program's call to `applyTimbreControls` must change to the new `TimbreSettings` signature, and it should probably warn when `captureGiven` is set but the plug-in does not take the capture control. That code still needs a look. Tests should pin down three things: "peaks" sets `pitchCapture` false, an unknown mode is rejected, and a `--follow` value outside the bounds fails while an in-range one is stored and marks `captureGiven`.